The sources are formatted inconsistently. Wrapped call arguments line up under the opening parenthesis in some places. Braced initialisers like QStringList{...} have no space before the brace. Short member functions sit on one line. Formatting should match one house style everywhere, and code behaviour should not change.

In this file, hasDisplay() wraps its last "||" operand so it lines up under the return expression. The refusal message box in main() breaks its arguments and aligns them under the opening parenthesis of QMessageBox::information. Other files carry the same alignment-style wrapping in connect calls and QCOMPARE. They also use brace initialisers with no space before the brace and single-line bodies such as setMainEnabled. The cause is a formatter style that aligns continuations to brackets. What we want is a fixed continuation indent and no short functions on one line.

I'd rather apply the style across the project than hand-edit each site. That way every file agrees and later edits stay consistent. The changes are whitespace only: line breaks and indentation. Argument order and the refusal text's '\r' to '\n' replacement must stay exactly as they are. No new test is needed, since behaviour does not change. The existing startup tests, including secondInstanceIsRefused, should still pass.